The update thread's name is only set after the thread starts running, so something looking at threads right after BASS_Init returns (a profiler, a benchmark that measures the update thread's CPU per second played, or a debugger) may see it unnamed. It should carry its name as soon as init finishes.

Right now UpdateLoop names itself with pthread_setname_np(pthread_self(), ...) as its first statement. StartUpdateThread creates the std::thread and records threadId, then returns, so the new thread may not have run that first line yet. The thread name is therefore not guaranteed to be "vardek-update" when BASS_Init returns. Anything that finds the thread by name, such as the playback CPU measurement the benchmark summary now reports, can miss it or pick the wrong one.

The fix is to name it from the creating side, using engine.thread.native_handle() just after construction, and drop the self-naming call inside UpdateLoop. Once the std::thread constructor returns the handle is valid, so naming it there is done before StartUpdateThread returns. Naming in both places would be redundant. The name stays short, and a longer one would probably go over the Linux length limit. A test should start the engine and check right away that a thread with that name exists.